The Windows benchmark times the window's count of a big file only when the file is dropped on it. Users also open files through the open-file dialog, and that path is not measured. Under Wine without a window manager, a closing dialog also stalls for a while, which would silently distort any dialog timing. The benchmark should report the window's time and worst answer time separately for a dropped file and a chosen one. It should also report how long Wine makes a hidden window wait, so the shell script can set these beside dd's and the command line's.

Today TimeWindow clears settings and stores 计算模式 = 3 so no mode runs beside the count. It then starts the Program, takes the start time, drops the file, and polls with program.Answers until the counts show. It tracks the worst answer time and closes the program at the end. main takes the best of three runs and the worst answer, and prints "window" and "worst-answer". Choosing a file in the dialog goes through a different route in the program, and nothing times it.

I'll give TimeWindow a `chosen` flag. When it is set, I select mode 2 with program.SelectMode(2), probably the mode that offers the open-file dialog, and use ChooseInFileDialog from the black-box test helpers. Otherwise it drops the file as before. These helpers should already exist for the black-box tests, but I still need to confirm that ChooseInFileDialog takes a Program and a path and returns success. The key decision is where the clock starts. Driving the dialog (opening it, typing the path, confirming, and the dialog hiding) is not counting, so I move the start to after the drop or the dialog's answer. For drops this moves DropFiles out of the timed span too. That is a small shift in what "dropped" measures, but it keeps the two figures comparable. The in-file comments and the usage line need updating to say the count is timed from the drop or the dialog's answer, and to show an optional `[window]` argument.

The main worry is Wine itself. Without a window manager, hiding a top-level window waits up to 2 s for a manager to confirm it, and a closing dialog hides its window. If that wait ever landed inside the timed span, the chosen figure would be mostly Wine's wait. With the start placed after ChooseInFileDialog returns, it should fall outside the span. I'd rather measure the wait than guess at it, so I'll add a HideWait routine that reports it as its own figure. It creates a plain Static overlapped window, shows it, and pumps messages for about 500 ms through WaitFor with a predicate that never succeeds, so the window gets mapped. Then it times ShowWindow(SW_HIDE) and destroys the window. This is one measurement and not a best of three, which is fine, since it is a property of the environment and not of our code.

For output, main loops over dropped and then chosen. Each gets its own best and worst, printed as "window-dropped", "worst-answer-dropped", "window-chosen" and "worst-answer-chosen", followed by "wine-hide-wait". These names replace the old "window" and "worst-answer" lines, so bench/file_count_bench.sh has to parse the new keys. It should probably report the hide wait as a caveat and not as a result. Any run failing still aborts with the same message and exit code 1.

Edge cases: if the dialog can't be driven, TimeWindow returns false before the clock starts, and the whole benchmark fails, though the dropped figures have already been printed by then. Each run deletes settings first, so the mode chosen in one run does not leak into the next run. The count-mode setting of 3 is still stored before SelectMode(2), so I should check that selecting mode 2 doesn't start a mode running beside the count.

This program is a benchmark and not a test, so nothing asserts on its output. I do need to check by hand that the chosen and dropped times land close together, which would show the dialog path adds no hidden cost. I also need to check that the hide wait shows up near its limit under a bare Wine and small under a window manager.